When saving a result or choosing a PDF file whose name already exists, the overwrite confirmation shows the ordinary question icon. That looks like any harmless question, yet answering OK replaces the file. The overwrite prompt should show the warning icon so users notice that something may be lost.

Today Show maps TDialogKind::Question to QMessageBox::Question, with OK and Cancel buttons and OK as the default. AskOkCancel always builds that request. So the overwrite prompts in TForm1::SaveResultAs and TForm6::ChoosePdfFile look the same as every other OK/Cancel question. Nothing in the request can ask for a different icon.

I could add a new dialog kind. But then Show would need a second case that repeats the buttons and default, and every responder that checks Kind for Question would stop matching these prompts. Instead I'm adding a WarningIcon flag to TDialogRequest, default false, which only picks the icon within the Question case. A separate AskOkCancelWarning wrapper leaves AskOkCancel callers unchanged, and both overwrite call sites switch to it. A test through SetResponder should check that an overwrite prompt arrives as a Question with WarningIcon set and the overwrite text. It should also check that an ordinary AskOkCancel request still has the flag false, and that a Cancel answer stops the save.